The poles extent written by the mechanism check, EXTENSIOPOLESR, is built by its own copy of the extent logic and its own file writer. That copy duplicates what already exists for EXTENSIOR. Make both files come from one shared path so they cannot drift apart in layout or in how bounds are computed.

Right now WritePolesExtent in the mechanism code starts from the no-extent sentinels. It uses a local lambda with std::min and std::max to widen the box over every element end point and every pole in poleTable, then builds a BinaryOut by hand with xmin, ymin, xmax, ymax and saves it as EXTENSIOPOLESR. That is the same four-float layout WriteExtentFile writes to EXTENSIOR. ElementExtents already does the element part with its own inline loops. So the layout and the bounds logic each live in two places.

I'll add a point-widening helper next to ElementExtents and declare it in the header. ElementExtents will use it, and WritePolesExtent will reuse both. I'll also give WriteExtentFile a file-stem parameter that defaults to "EXTENSIOR", so existing callers don't change. The alternative is a second writer function just for poles, but that would keep a second copy of the layout. Comparisons with < and > keep the same results as min/max for ordinary values. NaN handling may differ, which is worth a look. With no elements the sentinels still come out, as before. A test should check that the EXTENSIOPOLESR bytes equal the old output, and that s.view.extents is only updated when the save succeeds.